Looking up team points for an athlete rescans the table upward from their row every time. On long tables with many empty rows, that means one pass per athlete. It should cost about one pass overall. Results must stay exactly the same, including when a later athlete's row is above an earlier one.

Today ValueAtRow is const and, for each athlete, walks from `row` down to 1. It returns the first non-empty cell padded to 5, or padded empty if none is found. Rows of 0 or less and removed tables give NoPoints. Because the running row mostly grows, every call re-reads the rows above it back to the first non-empty cell, so empty stretches make the work quadratic. Instead of precomputing a "filled at or above" array for the whole table, which would read rows that may never be needed, I track two things. One is how far I have scanned, m_scannedTo. The other is the last non-empty cell seen, m_lastFilled. Each call then scans only the rows between `row` and m_scannedTo. That means ValueAtRow can no longer be const.

If `row` is below m_scannedTo, the cache no longer applies, so I reset it and rescan. The NoPoints early return still happens before the cache is touched. m_lastFilled is a string_view into the points source. That is probably fine while the source is unchanged, but it needs a look. The tests should cover a row that is read above the last one read (the third athlete gets 9, not 7), and leading empty rows that give blanks before a later gap falls back to 6.